The BMP and RIM convert views each carry their own copy of the loop that turns the document's listing into the job's work list. The two copies have to stay identical, so a fix made in one can be missed in the other. The logic should live in one shared place that both views use.

Right now CConvert2BMPView::OnConvert walks doc->m_entries. For each entry it appends the native name and path to m_convertNames and m_convertPaths, converted with fromNativePath, and it collects ListedImage pairs into a vector that the worker converts. CConvert2RIMView::OnConvert does the same thing line for line. Only the RIM copy carries the comment explaining why: the worker gets its own copy, so nothing done in the windows meanwhile can change it. Both views derive from CConvertForm, so I'll move the loop there as a static protected takeWorkList(CFolimDoc&) that returns the vector. That comment goes on the declaration, so the BMP path gets the explanation too.

The move means the form's header needs the vector and listing includes plus a forward declaration of CFolimDoc, and the form's source needs folim_doc.h and native_path.h. Behaviour should not change. The returned vector keeps the order of m_entries. The progress range in the BMP view still uses std::max(n, 1), so an empty listing still shows a position instead of a busy bar. Starting a conversion appends to m_convertNames and m_convertPaths, so they still have to be cleared when the job ends. A test should check that after OnConvert both views fill the name and path lists with the same entries, in the same order, as the returned items.